The idle CPU bench does not measure what a player actually sees. It builds its own window, event pump, silent audio device and idle timers inside the bench process. It then compares them with a bare SDL program that writes silence, taking turns, so each side runs under whatever load the machine had at that moment. What we want to know is how much of the machine the real game costs while it sits in its main menu with the menu music looping. That cost should be set beside a bare SDL program looping the same recording, measured at the same time, so the ratio can be trusted.

Today the bench builds the platform pieces directly in its own process: a SteadyClock, an SdlEventPump, an SdlWindow showing "Form1" with a label, four 300 ms timers that are never enabled except in one extra pass, and an SdlAudioOutput. It blocks the main thread in pump.wait() for ten seconds and reads getrusage for the process and the thread. The comparison is a bare SDL device with the same 256-sample buffer, a callback that memsets silence, and a thread in SDL_WaitEvent. The two take turns over two rounds. This tells me what an empty pump costs. It does not tell me what the game costs in its menu: no mixing happens, no music is decoded or looped, and none of the game's own start-up or speech is involved. Measuring in turns also means a busy moment on the machine can land on one side only.

I want to run the real program instead. The bench starts tinselor from beside itself with --trace into a fresh player folder, and uses the dummy SDL drivers unless the environment says otherwise. It polls the trace every 100 ms until "play menu/main1.wav" shows up, then waits another five seconds so that the menu's first entry has finished being said. After that only the music plays. Once the game is in the menu, I start bare_sdl_sound on menu/menu.wav, the same recording, and give it a second to get past its start-up. From then on both processes run together. Each measurement window reads both processes' CPU time and the wall time at the start and end, so a load on the machine falls on both alike. This is better than alternating turns in one process, which is what the old code does.

A single ratio over one long span can hide outliers, so I split the run into windows of five seconds. There are eight by default, and the count can be changed with a number on the command line, never fewer than one. Each window prints both percentages of one core, their ratio and the current load average. At the end the bench prints the totals, the overall ratio, the median window ratio, and the smallest and largest window ratios, with the load average before and after. stdout is line-buffered so the output can be piped to a file and followed as it runs.

There are failure cases to handle. The game may exit before reaching the menu, or the menu may never show up; I give it 120 seconds. Either contender may die mid-run. Each of these throws a runtime_error, which main turns into an "idle_cpu:" message and exit status 1. The error names the trace path where that helps. The old optional-based path for "no audio device" goes away, because the child processes own their devices now.

Other things have to be in place for this. There needs to be a support header with the child-process helpers (ChildProgram, PlayerFolder, the environment and SDL-driver lists, besideThisProgram, loadAverage, monotonicNs). The build has to put tinselor, bare_sdl_sound and the sounds folder beside the bench. I still need to check that these exist and have the names I am using. The game must accept --trace and write the menu prompt's play line in that form.

This is a bench rather than a test, so nothing asserts a number. What matters is that it fails clearly when the game does not reach its menu. The per-window spread is there to show whether a reported ratio is steady enough to believe.